Nothing stops two Corvalunde processes, such as the window and an `invoke` command or two start-ups, from using one data folder at once. They can upgrade or copy data side by side, and a restore can replace the database under another process. Only one window per folder should run. Commands may share the folder, but never alongside the window. Start-ups on one folder should follow each other.

Today this header names only the app identifier, the data-dir variable, the database file, the image cache folder and the earlier edition's names. Whatever serializes processes needs fixed file names inside the data folder. The setup path, the `invoke` runner and the check that refuses writes over the live database all have to agree on them, so they belong here next to `kDatabaseFileName`. I want two separate locks. The instance lock is held alone by the window and shared by `invoke` commands, except for commands like `import_backup` that need the folder to themselves. The setup lock is taken exclusively around opening and upgrading the database, so concurrent start-ups go one after the other.

Once the lock files exist, `refuse_live_database` has to protect them too. An export written over a lock file would let a second instance take a fresh lock beside the first. Tests should check that a destination naming either lock file, however it is spelled, is refused, and that `invoke` fails while the window holds the folder.